Reading objects spends a lot of time in the allocator. Every object read makes and drops small documents, and glibc merges each freed small block back into the heap only to split it off again. The restart that already asks for huge pages should also let each thread keep more freed small blocks for reuse. A tunables string that already sets that count must be left alone.

Today GrosseSeitenTunables returns "glibc.malloc.hugetlb=1" when GLIBC_TUNABLES is unset or empty. Otherwise it appends that setting after a colon. It returns an empty string when the existing value already names a hugetlb setting, and GrosseSeitenAnfordern then does not restart. The thread cache keeps 7 blocks of each size by default, and that is too few for the documents made and dropped per object read. Raising glibc.malloc.tcache_count to 128 lets those blocks be reused straight from the cache. Since the restart with a new GLIBC_TUNABLES already exists, adding the count to that same string costs nothing extra. By my estimate that is at most about 4 MB kept per thread.

I keep the hugetlb check first, so a user's own hugetlb setting still means "leave everything alone". I add the tcache count only when glibc.malloc.tcache_count= is absent. Treating nullptr and the empty string the same lets one join cover both. The header comment on both functions has to describe the cache too. Tests should pin down four cases: nullptr and "" give both settings; a string with hugetlb gives ""; a string with its own tcache_count keeps that count and only gains hugetlb; any other string gets both settings appended after a colon.